Today the kept high-score replays are renamed into place as soon as a new entry arrives, before the table is saved. A crash or a full disk in between leaves replays attached to the wrong entries, and the game could then show or send one race's replay for another race's score. A settings file that is only partly readable gets saved over later, which loses the player's only copy of the table. Sending a long replay to the result server also freezes the game on a slow line. I want replays that always match their entries, a settings file that is never overwritten when it can't be read whole, and replay uploads that don't stall play.

Right now `KeepBestReplay(rank)` makes the last race's replay best-<rank> and moves the ones below down a place. `RemoveBestReplays` drops them all when the table is cleared. The table itself is written separately, by `SaveSettings`, so a file's name is the only thing tying it to an entry. If the process dies or the disk fills between the renames and the save, the files and the table disagree, and nothing notices later. In `SendResult`, the replay goes out with a blocking `Post` after the submit, so the game waits on the upload. `LoadSettings` shows an error for a file it can't read but carries on, and the next `SaveSettings` writes over that file.

I don't want to make the rename sequence itself more careful. Whatever order I choose, some step can still fail halfway. Instead, the replay file should carry the truth: its end record already names the entry and score. `KeepBestReplay` then only writes the new replay under a waiting name. `SaveTableBeforeItsReplays` saves the table with the new entry, and only then does `MatchKeptReplays` bring the files into line with `HighScores`. It makes best-N the file whose end record matches entry N, renames files from elsewhere where needed, and removes files no entry carries. Because the same routine runs in `FormCreate`, any leftover state from a crash gets sorted out on the next start. `KeptReplays` records which rows it found. `KeptReplayFor(row)` becomes the single way to get a replay to show or send, so a mismatched file is never used. One detail to keep straight: the new function takes a 0-based row, while the existing `ReplayPath`-style accessor's row is 1-based. The early save only reports failures to standard error, because leaving the game-over screen saves again and shows the box then.

For the settings file I add `SettingsFileKept`. When the file is unusable, or is damaged and the original couldn't be copied aside, this run saves nothing over it. `KeepsReplays` folds that in, along with playback mode, so the replay files beside such a file are left alone too.

The upload moves to a `TReplayUpload` on a client from `ForAnotherThread`. The pending uploads are held in `ReplayUploads`. The destructor calls `WaitForReplayUploads`, which shares one `kReplayUploadExitWait` budget across all uploads instead of giving each its own. If the client can't leave the game's thread, the upload stays synchronous. An oversized replay is now reported on stderr rather than dropped silently. The header needs `<memory>`, `<vector>` and the upload header.

Tests should pin down several things. Replay files out of step with a saved table, as a crash would leave them, should come out matched after start. A row whose file carries someone else's name or score should get no replay. Clearing the table should remove every file. An unreadable or damaged-and-uncopyable settings file should stay byte-for-byte unchanged after a full run. Exit should not wait longer than the budget. Two entries with the same name and score probably deserve a look in `MatchKeptReplays`.